A name that contains a tab can't be found through the search dialog. The list draws no tab, and the text read back from the field differs from the item. Picking or double-clicking that entry then matches nothing and brings up the error dialog. Every listed name should be selectable and outline its cells.

Right now ListedText runs a name through ShownText and then InLocale. That cuts the name to what a compound string shows whole and turns each byte outside the locale into "?". The point is that the text the selection box reads back must equal the item's text, or the search matches no item. A tab slips past both steps. When the name becomes a compound string, the tab turns into a tab component. The list doesn't draw it, and the field doesn't get it back, so the round trip breaks just as it does for an unshowable byte.

The simplest fix is the same treatment: after InLocale, replace each tab with "?". That keeps one rule for bytes that can't survive the round trip. Doing the swap inside ListedText instead of at every caller keeps the list and the matching consistent.

Tests should cover a fact or action name with a tab. Picking it and clicking OK, double-clicking it, and typing its listed text should each outline the right cells with nothing on stderr. A name that differs from another only by "?" versus a tab probably needs a look, because the two now share listed text.